When an FTPFrr listener throws, Nimbrel can be left half-updated: the failing operation stops partway through, and listeners added after the thrower never hear the event. Listeners that call back into the object (reading RemoteFile, adding listeners) have no documented behaviour either. A throwing listener should not silence the other listeners or corrupt state. The operation should finish its own work first and then pass the listener's exception to its caller. The destructor must never let one escape. The header should also state the failure contract of every operation precisely, so callers can rely on it.

Today RaiseFtpError probably walks listeners_ and calls each listener directly, inside whichever operation failed. Any exception a listener throws leaves that operation at that point. In FindFile, that can happen before SearchEnd is set on the fresh record. In CloseSession it can happen before the handles are updated. In the constructor it happens after the failed InternetOpenA but before RemotePort_ gets its default. It also means the remaining listeners in listeners_ never run. The header says nothing about any of this. It also says nothing about listeners re-entering the object, which the FTPFrr signature invites.

I see three options. I could let exceptions propagate immediately, as now, which leaves the object inconsistent. I could swallow them, which hides the caller's own errors. Or I could defer them. I'm choosing to defer. The first exception a listener throws during an operation goes into a new std::exception_ptr member, pending_, and later ones are dropped. Every listener still runs in the order added. The operation completes its bookkeeping, and at the end a private RethrowListenerException rethrows pending_ once and clears it, so the next operation doesn't rethrow a stale exception. The destructor already has to catch everything, since an exception can't leave it. That matches the "destructor swallows" rule I'm writing into the file comment.

Re-entrancy shapes two more details. First, the service's last error has to be read right after the failed call and before any listener runs. A listener that calls CurDir or another operation would otherwise overwrite it. So I'm adding a private LastError that every failure path uses immediately. Second, a listener may call OnFTPFrr during dispatch. Iterating listeners_ with iterators while it grows would be invalid, so the dispatch loop probably needs to go by index or over a snapshot. That needs a look in RaiseFtpError. Nested failures also need thought: if a listener's callback itself fails and rethrows, pending_ must not be cleared out from under the outer dispatch.

While I'm in the header I'm tightening the documentation to match the implementation. RemoteFile hands out a shared record that a caller keeps after FindFile replaces it. CurDir returns at most 259 bytes and "" after FTPFrr. OpenSession leaves hFTP 0 after FTPFrr. A failed CloseSession keeps the handle and raises FTPFrr. The four remote operations return the service's non-zero result unchanged, or 0 after FTPFrr, and don't check hFTP first. FindFile closes the previous search, and "nothing matches" differs from "the search fails" in whether an event fires. In NextFile, the normal end of listing raises no event, but any other failure raises FTPFrr and leaves SearchEnd false.

Every public operation that can raise FTPFrr has to end with RethrowListenerException. That includes the setters that touch the service, such as CurDir(szDir). I'll check each path in the implementation. The constructor is a special case: rethrowing there aborts construction, which is acceptable, but the defaults must already be set.

Tests should pin down several things. One test registers a throwing listener followed by a counting listener, then makes FindFile fail. It checks that both listeners ran, that SearchEnd is true, and that the exception reaches the caller exactly once. A following successful call must then not throw. A listener that adds another listener during dispatch must not crash. A listener that calls CurDir must still receive the original error number. Destroying the object while a throwing listener is registered must not terminate the process.